When the sound server queues more than a second of audio, a Play or Pause should still be heard at once, and a paused player should show the position where the sound actually stopped, not how far it had fed the server. Today no test covers this: the recording tests only check that the disc is heard, at the right pitch and with the right frames. I want a test that records a play from the disc's start, paused after three seconds, and checks three things: the sound starts and stops within a quarter of a second of the commands, and the paused position matches what was heard.

The sound-server tests start the demo on a private bus, record the monitor with parec, and compare the recording with the demo disc's own audio. Two of them, the storm-of-commands test and the volume test, each build the disc's first few seconds inline: they make a DemoCdTextDisc, size a buffer of seconds times 75 frames of 2352 bytes, and call ReadFrames from frame 0. A third test needs the same thing, so I am moving this into one helper, DiscFromItsStart(seconds). It returns an empty array when the disc has no audio, no tracks, a first track that does not start at 0, or a failed read. Callers then assert that the result is not empty. In the volume test the buffer is scaled in place, so it has to stay non-const.

The sinks are changing so that a channel reports how much of what it took has not played yet. The feed counts only what was played as heard, and a start or jump drops what is queued. The WaveOut output now keeps about 0.85 s queued. A deep queue is exactly what could make a pause late, or leave the readout ahead of the sound, so this is what the new test has to pin down.

To measure timing from a recording I need to know where the disc begins and where it stops in that recording, not only whether the two match. DiscRun does this. It skips the disc's leading digital silence, finds the first sample in the recording that equals the disc's first non-silent sample, and then walks forward while both agree. It returns the onset and end in the recording's sample frames, plus how many of the disc's sample frames the run covers, counting the leading silence. That count is what a position readout from the disc's start should equal.

The test stops the auto-started play and waits 300 ms so the recording begins in silence. It then starts a QElapsedTimer, waits 500 ms, presses Play, waits 3 s, presses Pause, waits 1 s, reads Position, and stops the recorder. Six seconds of disc is enough to cover the three seconds played with room to spare. The recorder starts a few tens of milliseconds after the clock, so both figures come out slightly early. For that reason I bound Play's delay only from above, under 0.25 s, and bound Pause on both sides, within ±0.25 s. Bounding Pause from below also catches a run that breaks early, for example from dropped or altered samples, because that would look like the sound stopping too soon. The position must be within 0.1 s of the run's length in disc time.

Matching samples exactly assumes the server passes the audio through bit for bit at full volume. The Mismatch check already relies on that. If the disc is never found, the test fails with "the disc is not heard" rather than computing nonsense offsets. If the disc contained a repeat of its first non-silent sample early in its silence, the onset could be picked wrong, but leading silence is skipped before the search, so that seems unlikely.

The file's header comment gains a sentence saying that a pause is heard at once and that the position shown is where the sound stopped. The PulseAudio sink probably needs the same play/heard accounting as the WaveOut and WAV sinks for this test to pass, and that still needs a look.